The text tool window is tied to the main window. It reaches into it for the current canvas and caches that canvas until the next mode switch. It should follow whichever canvas is current on its own, so that it is decoupled from the main window and easier to test.

Today TextToolWindow keeps a MainWindow pointer. On MainWindow::modeChanged it fetches currentCanvas() into m_canvas, then re-checks the colour button, font family and size from that canvas. The colour, font and size slots then write to the cached m_canvas. The window depends on the whole MainWindow only to learn which canvas is current. It can also write to a stale canvas if the current one changes without a mode switch. I'm giving it a reference to a small CurrentCanvas object instead, plus a plain QWidget parent for the ToolWindow base. I'm renaming the slot to showState, connecting it to CurrentCanvas::switched, and calling m_current.canvas() fresh in each slot rather than caching it. ColorToolWindow gets the same treatment, so both tool windows share one pattern.

The header only needs a forward declaration of CurrentCanvas, so ImageCanvas and MainWindow drop out of it. The main window's construction of this window still needs a look so that it passes the current-canvas object. The rest of the behaviour should stay as it is: an unknown family or size leaves its box alone, the size is set under a signal blocker, and typed sizes must stay within kMinimumSize..kMaximumSize. A test should switch the current canvas and check that the buttons and boxes show the new canvas's text style. It should also check that the next edit lands on that new canvas.